Every comparison peer registers its workloads by repeating the same lines. A worker-thread dispatch follows the raw-queue rows, then timer lateness and idle-timer cost. This is copy-and-paste across POCO, TBB, moodycamel, ACE and Asio, so a new peer or workload can easily drift out of step. The registration should be shared, with each peer stating only what differs.

Today each register function builds a local `name`. Where there is a queue, it calls registerQueueWorkloads<Queue>, and unless the peer has its own executor it adds Workload::Dispatch as a lambda around dispatchThroughQueue<Queue>. Where timers exist, it adds TimerLateness and IdleTimerCost through lambdas that only forward to a plain function. TBB, moodycamel and POCO repeat the queue-plus-worker pattern word for word. ACE has its own taskRoundTrip dispatch, and Asio has post-based dispatch and no queue rows. I'll declare two helpers in peers.h next to registerQueueWorkloads. registerQueueAndWorker is for peers whose only executor is a worker over their queue. registerTimerWorkloads takes function pointers for lateness and an optional idleTimers that defaults to nullptr, so a peer without an idle-timer facility gets no row instead of an empty one.

Both helpers are defined in register.h, so Asio has to include that instead of workloads.h. The forwarding lambdas can go, because the free functions convert to Measurement(*)() directly. Because the default argument lives on the declaration in peers.h, the definition must not repeat it. The registered rows and notes per peer should stay the same. A test should check that each peer's registry lists the same workload/implementation pairs as before.